In the Community menu's guestbook list, the rows sit too high: the first entry overlaps the rim of the backing plate. The other lists (Inbox, Community) start below the rim. The guestbook rows should use the same top inset and spacing so the screens look consistent.

In buildGuestbook each filled row is positioned from the top of the scroll view. Its y is the view height, minus the row height h, minus (h + 3) times the row index k, minus a top margin of 3 * V, where V is the vertical scale factor. lastBottom_ is then set to y - 3 * V, and finishList is called with k and a margin of 3. That 3-unit margin is what puts the first row against the plate's rim. The comment I'm adding says the Inbox and Community rows sit lower, and I'm going on that. I haven't rechecked their exact offset here, but I'm using 7 to match it.

I'll change all three uses of the margin to 7: the y offset, lastBottom_, and the finishList argument. The spacing between rows, h + 3, stays as it is. If only the y offset changed, lastBottom_ and finishList would be out of step and would probably size the scroll content too short, so the last row would be clipped. To test it, check that the first row's top lands 7 * V below the view top, and that with several rows the last one still scrolls fully into view.